The tab painter's navigator-area calculation sets each row's boundary corrections (front and back edges toward the page, plus row overlap) inline. Other painting paths need the same per-side corrections. They should get identical values from one shared place, so tab rows line up the same wherever the position is computed.

Right now CalcNavigatorArea does everything in one body. It works out the tabs rect and the line length. It then decides whether the tab position is a near side (tpTop or tpLeft). From that it sets FrontRowBoundaryCorrection to 1 or 0 and BackRowBoundaryCorrection to 0 or -1, and zeroes RowOverlap before placing the navigator buttons. That near/far rule is tied to this one function. Any other place that fills a TuiPCTabsPosition would have to copy it and could drift out of step.

I'll move the rule into a protected const member, SetRowBoundaryCorrections, that takes the position by reference. It reads the side from ParentInfo() instead of the local info, which I assume gives the same parent info. CalcNavigatorArea calls it just before CalcNavigatorButtonPositions, so the order and values stay the same. A test should check that for top and left the corrections come out as 1/0, for the far sides as 0/-1, and that overlap is always 0.